We want to stop depending on gumbo and parse captured pages with our own HTML tree builder. Two things are missing before it can take over. First, a page rewrite has to see every stray <html> and <body> start tag in the source: the ones the parser merged into the page's own elements and the ones it ignored, such as those inside a template. Second, one hostile or huge page must not make the parse hold unbounded memory. ParseDocument should accept a byte budget and give back nothing once the tree grows past that budget.

Today TreeBuilder::Run takes tokens from the tokenizer until the end of input. Character tokens go to ProcessText and everything else to ProcessToken. After the input runs out it processes EOF and pops the stack. Nothing records whether a start tag actually produced an element. The tree's ExtraTagRanges only knows about tags merged into a given element. A tag like <body b=2> or <html c=3> inside a template leaves no trace, and a source rewrite cannot account for those bytes. Run also never looks at memory, so ParseDocument always builds the whole tree.

To catch stray tags, I keep a pointer to the token currently being processed and a flag. CreateElement sets the flag when it builds an element from exactly that token. After ProcessToken returns, any html or body start tag that left the flag clear gets its source range appended to the tree's strayTags_. I prefer this to teaching each insertion-mode handler to record ignored tags, because the "ignore the token" cases are scattered across many modes. The single creation point already sees every element. An <html> inside <svg> does make an element (a foreign one), so it correctly goes unrecorded. The page's own first <html> and <body> make elements too.

For the budget, Run takes a size (0 meaning no limit) and returns false once the tree's MemoryUsed exceeds it. ParseDocument then returns nullptr. The tree only grows, so one check per token is enough. The check sits after text as well as after tags. MemoryUsed sums block storage of the chunked vectors, vector capacities and the arena, and strayTags_ counts toward it. The default of 0 keeps existing callers unchanged. Callers that pass a budget must now handle a null result. The rewrite code moving off gumbo probably needs a look for that.

Tests should parse a page with a second body, a body and html inside a template, an html inside svg and a trailing html. Exactly the four stray tags should come back in source order. A repeated-paragraph page should yield nullptr under 64 KiB. Under 64 MiB it should give a tree within budget with more than 40000 nodes.